The reachability test files have grown wordy, with repeated cases and long comments that add little. In the rules table, the connection-on-demand and connection-on-traffic rows say the same thing: a reachable, connection-required host counts as Wi-Fi but not as a direct link. The table should state that once, note that it covers both triggers, and read more compactly.

The rules table for GeneralAndWiFiRules pairs each flag combination with two expected answers. Both R | CR | Demand and R | CR | Traffic expect ReachViaWiFi and ReachNone, so the two rows check the same outcome. The rules code probably treats the on-demand and on-traffic flags as one "connects automatically" case, though I still need to confirm that there. I'll keep the Demand row and add a short "or on traffic" comment so the equivalence stays documented. Once that row goes, the Traffic alias has no remaining use and should go too, leaving R, Direct, CR, WWAN, Demand and Intervention.

The cost is that nothing in this table now exercises kSCNetworkReachabilityFlagsConnectionOnTraffic directly. I accept that only if the rules code really folds it together with on-demand, and that is the point to check before trimming. The row R | CR | Demand | Intervention, expecting ReachNone twice, must stay, because it pins down that an intervention-required flag cancels the automatic connection. The rest of the table is untouched.